Today the simulated counter decides differently, live and in a backtest, whether it takes an order and when a resting order can match. Live, it relies on the instrument's session tables alone. Those tables count every weekday, so orders can be taken on holidays or in night sessions the market does not hold. In a backtest, the rules differ again. The counter should use one rule everywhere. It takes orders only in sessions the market's calendar actually holds, or in the call auction just before one. It matches orders only in continuous trading.

The counter's Phase today takes a backtest flag. In a backtest it trusts market.IsTradingTime for continuous trading and otherwise uses the session tables, but it never treats a table-continuous time as continuous. Live, it returns phases.At straight from the instrument's session tables. Those tables know nothing of holidays or removed night sessions. MatchStocks has the same split: backtests skip orders outside market.IsTradingTime, while live runs check that the quote's table phase is kContinuous. So a live order can be accepted and even filled on a holiday.

I want Phase to lose the backtest flag. It should return continuous whenever the market's calendar says trading is on. It should return the auction only when the tables say auction and the calendar has trading on one auction lead later. Otherwise it returns no trading. This relies on every first session lasting longer than the auction lead. MatchStocks then needs a single gate: skip unless market.IsTradingTime. Orders taken in the auction rest until continuous trading, and the now-redundant phase check goes away. The stock and futures insert paths run the same sequence of checks: expired, unlisted, outside sessions, limit price, then volume. I fold that sequence into one shared refusal helper on CounterState instead of keeping two copies in sync. The futures match loop gets the same gate. Counter::TakesOrders drops its backtest argument too, so its callers need updating.

Tests should pin down several cases. A live limit order on a weekday holiday is refused with the out-of-session text. An order placed in the auction before a held session is accepted but does not fill until continuous trading starts. An auction-window time before a session the calendar removes is refused. Refusal texts for expired and unlisted instruments, bad limit prices and oversized volume are unchanged, for both stocks and futures.